The test helpers for reading recordings, headers and the unit's request log, and the `When` hook, are now shared by the run, trigger, pane and simulated-hardware suites. They live under a new namespace whose name no longer says "run". Separately, the window class now keeps its pane text, transfer ring and per-buffer memory-kind flags in one grouped static member instead of as loose statics.

The run tests still use the old helper namespace and the old direct members, so they no longer build. They need to compile again and check exactly what they checked before.

The run test file imports `When` from `runtest` and calls `runtest::read_all`, `read_header`, `first_counter_break`, `find_request`, `count_requests` and `left_for_a_new_init`. It reads `Principale::pane_text` in almost every test. One test reads `Principale::ring.in_flight()`. Some tests bind `const QString& pane` to the pane text and then check messages such as "Stopped\r\n" or the "Fin du transfert" regex.

Two things have moved under this file. The helpers are now used well beyond run tests: the trigger, pane-limit and simulated-hardware suites call the same functions. So they have been renamed to `testsupport`. At the same time, the window's pane text, transfer ring and `buffer_is_dev_mem` flags are now gathered into `Principale::own`. Every use here has to follow both moves or the file will not build.

I could keep the old spelling working with a namespace alias from `runtest` to `testsupport`. I could also add forwarding statics on `Principale`. Either would keep this file untouched, but the old names would survive as a second way to say the same thing, and the other suites are already switching over. A plain rename at each call site is mechanical and makes the file match its siblings. So I spell out `testsupport::` and `Principale::own.` directly.

The care is in what does not move. Only the pane text and the ring go through `own` in this file. `Principale::ntr`, `ntw`, `transfert`, `Filep` and `TimeOut` stay as they are. So do the instance fields `n_pkt`, `run_active`, `file_open` and `disposed`, and I must not touch them. The local `const QString& pane` references now bind to `Principale::own.pane_text`. That still names one object that outlives each test, probably a static, so the references stay valid while the assertions run. The `clear()` calls before `Start` must also go through `own`. If any were missed, the build would fail outright rather than clear something else, so the compiler catches omissions. The free-space hook, the `setrlimit` handling and the `sim::Failure` injection do not change.

Beyond this file, every other test source still using `runtest::` or the old direct members needs the same treatment. I should search the whole test tree for both spellings rather than trust my memory of which suites use them. The helpers' own header and source need a check too, to make sure nothing still declares the old namespace.

Nothing about the program's behaviour is meant to change, so the existing assertions are the guard and stay word for word:
- the 33 × 4 × 50000 frame count
- no counter break
- a 2097-byte header with `nb_ech` matching `ntw / 4 / 33`
- one stop request `0xB1 {0x03, 0x00}`
- the sample-type request before the soft start
- the pane messages for the removed folder, the full disk, the unwritable description and "Plus aucun transfert en cours"

If the suite builds and these all still pass, the move is faithful. A failure would point to a member that was meant to move but didn't, or one that shouldn't have.